Many functions in the table code say in a comment that they must be called "under the table lock." Nothing checks this. A caller that forgets the lock compiles cleanly and then races other holders of the shared table. The name-index functions have this problem: rebuilding the index, exposing a record, ending lapsed exposures, and the indexed lookups by base name and whole name. The goal is for the compiler's thread-safety analysis to flag any call to these functions made without the table lock held, so the comments become checked contracts.

Today the name-index header declares rebuildNameIndex, exposeRecord, endLapsedExposures, indexedByBaseName and indexedByWholeName as plain functions. The only sign that each needs the table lock is the sentence "Under the table lock" in its comment. Other headers make the same promise in comments: the tallies, administration, recount and reload headers, and logOutLocked in admission. All of them are getting a requirement on a lock capability named kTableLock, declared through a table/lock_annotations.h header. So this header includes that header and puts SORVIK_REQUIRES(kTableLock) on each of the five declarations.

I am annotating the declarations and not checking the lock at runtime inside each function. A runtime check would cost something on every lookup and would only catch misuse on paths that actually run. The static attribute catches every call site at build time. Because the macro comes from a shared header, it probably expands to nothing on compilers without the analysis. indexedByBaseName has a default argument, `from = 0`. The attribute has to go after the full parameter list, so I wrap that line and leave the default alone. Signatures and behaviour stay the same otherwise. The null-index fallback to the walk is untouched.

The callers are where the cost lands. Every function that calls these now needs to hold or require kTableLock as the analysis sees it. That is probably why the neighbouring headers are annotated in the same sweep. Any caller still left unannotated needs a look once the build runs with thread-safety warnings. The test that matters is a build with the analysis turned on: it should stay clean, and a deliberate unlocked call to indexedByWholeName should produce a warning.